When the server's hourly write quota runs out during a receipt batch, the log line is written in its own format rather than the one every other failed statement uses, so the quota words may not appear. Failures should log one way, and the quota test should accept either message.

Today the batch's report lambda in runBatchOnce writes its own log line from e.text() plus the native code. reportText, when handed a log, also writes e.text() directly. Only logFailure picks the server's native words when there is a native error code. So a quota hit inside the batch probably logs a line that the quota test's filter on "'max_updates_per_hour' resource (current value: N)" cannot rely on. The test's loop also raises the write count step by step, so the quota can fall on a batch statement rather than only on the write-off's own statement. When it falls on the batch, the cashier sees "Передача чеків …" instead of "Помилка запиту:".

Rather than copy the formatting into each caller, I give logFailure an optional log that takes precedence over the program-wide one. Both the batch report and reportText then route through it. Because the new parameter comes before CallerPlace, any call that passes a place explicitly needs a look. The test should accept exactly one message, in either of the two forms with the same quota words, and should still require exactly one matching log line.